Paging through a sales category's items can land on an empty page. A category of exactly 24 (or 48) items still offers the forward button, and pressing it shows a blank page with neither a way on nor a way back. Switching category while on a later page can also keep a page number the new category never reaches, so its items are hidden behind an empty page. Every page shown should hold items. Every page after the first should offer a way back to the page before it. The forward button should appear only when a later page actually has items.

Today `pagingButtons` works out the current page from button 24's tag: "24" means page 1 and so on up to "120". From that page and from whether button 24 shows an item, it sets the back and forward buttons. A full page other than page 5 always offers the way on, even when nothing follows it. That is how a category of exactly 24 items reaches a blank page 2. On that page no button gets renumbered, button 24 still carries "24", and the window wrongly treats itself as page 1, so it offers no way back. The back button is also never made visible on a full page: its visibility is left as it is, and `FillItemPage` only forces it visible when the tag is "2". Separately, `cmdLast.Tag()` carries the page number over from the previous category. Pressing Vegetables while on page 3 of Soup therefore fills page 3 of Vegetables, which may be empty.

The root cause is that the paging rules don't know how far the category's items reach. Guessing from button 24 can't tell "full page with more to come" from "full page that ends the category". So I'll have `FillItemPage` find the last page holding an item. It searches `datList`'s recordset with `findFirst` on Dish_ID ranges of 24, from page 5 down, and defaults to 1. I'll pass that, together with the page taken from `pageStart` of the tag, into a reworked `pagingButtons(page, shows, lastPage)`. Back becomes visible exactly when the page is greater than 1, with the caption page − 1. Forward is shown only when button 24 shows an item and the page is less than lastPage. A new pure helper, `pageTagWithin`, clamps a tag naming a page after lastPage down to lastPage's tag (the empty tag for page 1). Tags that name no page, like "6" or "x", are left alone. When clamping changes the tag, I write it back to `cmdLast`. When the tag names no page at all, `FillItemPage` returns before touching the paging buttons, instead of reading stale state from button 24.

Edge cases worth care: with exactly 24 or 48 items, the last full page must not lead on. A full page 5 leads nowhere. If item 24 is missing but items exist on page 3, forward stays hidden, because button 24 is empty. That gap is a limitation I accept rather than design around. A category with no items clamps to page 1.

The unit tests should pin both pure functions: the case table for `pagingButtons`, including the exact-24, exact-48 and item-24-missing cases, and a table for `pageTagWithin`, including non-page tags. A window test should replace the old exactly-24-items expectation. It should cover 24, 48 and 49 items, and a page 3 carried over from a 120-item category into categories of 60, 73, 30, 10 and 0 items. For each, it should walk back and check that every page reached has items, ending on page 1.